The recipe editor's commands only take their enabled and visible states when a menu opens. The items of "Arbeitsschritt", "Bild" and the rest stay stale in between. A shortcut or a context menu can therefore run a command that the selection does not allow, or be off when it should be on. The states should follow the selection, focus, shown picture and clipboards at all times, without any menu being opened. The step command tests have to match: they should check states right after selecting and reach the items wherever they now live.

Today the step tests call `OpenMenu`, which emits `aboutToShow` on `MItemArbeitsschritt`. In `MenuItemsFollowTheSelection` they also emit it on `MenuOperations`, because that is the only moment the editor computes whether `MItemArbAufteilen`, `MItemArbZusammenfassen`, `MItemArbNachOben` and the others are enabled. The tests have to imitate the menu bar to see correct states. That mirrors the real defect: anything that triggers an action outside a freshly opened menu sees whatever state was last computed.

The editor now gets one `UpdateActions` that runs whenever a selection, the focus, the picture, a clipboard or a slot changes. The step, ingredient, picture and edit commands each move into their own group object, with `StepCommands()` as the accessor for the step group. So the tests drop `OpenMenu` entirely and read `editor->StepCommands().MItemArb...` directly after `Select`. If a state is still right without any `aboutToShow`, that is the proof the states now follow the selection. I could keep a helper that emits `aboutToShow` for safety, but that would hide exactly the regression these tests should catch. The `aboutToShow` handler for "Berechnen" is now only described as building the portions menus, not as setting states.

States that are always current change what `trigger()` does in tests. A disabled `QAction` ignores `trigger()`. Before, a step test could trigger an item whose state had never been recomputed for the current selection. In `SectionsAndMovesWorkAsForIngredients`, selecting "Gießen.", which is the first row of its section, leaves `MItemArbNachOben` off, since the first row has no previous sibling. The test still wants to show that the move command itself takes such a row out to the top level. So I assert the item is disabled, enable it explicitly, then trigger. That pins down both the state rule and the command's behaviour, rather than silently doing nothing.

The edit case needs care as well. `MItemArbBearbeiten` is enabled only with a selection, and the command starts the cell editor on the focused row. Calling the view's `setCurrentIndex` mixes selecting with moving the current index, and which of the two drives the state is unclear. So I select "Ende." through the fixture's `Select` and then move the current index with `QItemSelectionModel::NoUpdate`. The selection stays as chosen, the item is on, and `IsEditing()` checks that the cell editor started.

The remaining hunks are mechanical. Every trigger of `MItemArbLoeschen`, `MItemArbHinAusRezept`, `MItemArbNeu`, `MItemArbHinAbschnitt`, `MItemArbNachUnten` and `MItemArbZusammenfassen` goes through the step group. `MItemOpHinAbschnitt` moves too, and its visibility is still expected off with no selection and on with one step selected. In the merge test, the first trigger after `Select` of several rows must work without opening a menu. That is fine only if selection changes reach `UpdateActions`, which the header comment says they do. The no-selection case before `MItemArbNeu` clears the selection through the selection model, and `MItemArbNeu` should stay enabled regardless.

The picture tests drop their own `OpenMenu` and go through `PictureCommands()` the same way. The ingredient tests probably need the same treatment, which I still need to check. The tests should pin down a few things. With nothing selected, every row-dependent step item is off and "Neu" is on. With one plain step selected, split, edit, move and section are on and merge is off. A section row offers no split but allows edit. A first row in a section cannot move up, and several selected rows can be merged. All of this must hold with no menu ever being shown.